A label holding a very long text, such as a catalog description of hundreds of thousands or millions of characters, is slow. Every layout converts and wraps the entire text at the label's width, even though the label only draws the few lines that fit its height, with the last one ending in "…". The cost should depend on what is shown, not on how long the text is. What the label draws must not change: the same lines, the same cut last line, and the same answers about whether the text is cut.

Today `Layout()` converts all of `text_` to a QString and hands it to a QTextLayout. It then walks every line, counting as shown those whose bottom stays within `Height()`, with at least the first always shown. If lines are left over, or the last shown line is wider than the label, it elides the rest of the text from that line's start to make `cutLine`. The wrapping pass runs over the whole text, and so does the elision input, `text.mid(last.textStart())`. A huge text therefore pays for every line it has, although only a handful are ever drawn.

The shown lines depend only on a prefix of the text: enough to fill them plus a little more to prove they end where they do. My plan is to lay out only a prefix and grow it by a factor of four until the answer is settled. The alternative the code suggests, keeping the full QTextLayout and just stopping the line loop early, still converts the whole string and feeds the whole rest to `elidedText`. It saves much less. The first guess should be generous. I would take 64 plus (lines that fit the height, plus 2) times (half the width plus 8), which is more characters than any usual font packs into those lines. A short text then gets laid out whole on the first try, exactly as before.

The hard part is knowing when a prefix gives the same answer as the whole. I split the work into `LayOut(text, font, whole)`. When it is not working on the whole text, it stops after the first line past those shown, because one extra line proves the shown lines are complete and that the text is cut. The cut line is settled when eliding the prefix's rest actually shortens it, that is, when the shortened text differs from the rest. Once that holds, more text after the prefix cannot change what fits before the ellipsis. If the prefix's rest survives elision unchanged, the prefix is too short to decide. The same is true when the prefix has a single line that fits. In both cases I leave `complete` false, skip building `cutLine`, and let the loop try a larger prefix. Each attempt replaces `layout_`, so only the final one stays cached.

There are edge cases. A prefix must not end on a high surrogate, so when the character before the cut point is one, I take one more unit. Growth stops as soon as the prefix length reaches the text size, and that last pass runs with `whole` set, so every line is laid out and the old behaviour applies unchanged. An empty text has no lines, goes straight through as whole, and returns with no shown lines.

Some meanings shift, and the header has to say so. For a cut text, `LineCount()` now counts only the shown lines plus at most one more, not every line of the text. I will record how many characters were laid out and expose that as `LaidOutLength()`, so tests can see the bound. The tooltip code that shows a label's full text probably needs its own cap as well, or it will rebuild the huge string on hover.

Tests should check several things. For a text of about a million characters, `LaidOutLength()` must be far below the text's size, while `ShownLineCount()`, `TextCut()` and the drawn cut line match what a whole layout gives. A short text must still be laid out whole, with `LineCount()` counting all its lines. A text just longer than the first guess must come out correct. So must a single very long word, and a prefix boundary that falls inside a surrogate pair.